The test sources for the retail schema and the cancellation scenarios are laid out in two different styles. Some code wraps at a short width with hand-placed breaks. Other code runs past 120 columns. Concatenated SQL strings break in different places from file to file. Because of this, any run of the project's formatter rewrites unrelated lines, and reviews fill up with whitespace noise. Bring these files into line with the formatter's output so that running it on them changes nothing. Behaviour, queries and expected values must stay exactly as they are.

The schema test builds its query of information_schema.TABLES as a string that opens on its own line after the call. It lists the fourteen expected table names across three lines, wrapped well short of the limit. The other helper and scenario files do the same kind of thing. Contains and FindColumn are split across lines even though each fits on one. ReadColumns breaks its query and the push_back initializer by hand. An empty while loop spans two lines. Elsewhere, a RegisterOn loop body and an ofstream chain run past 120 columns. None of this is a defect, but every one of these spots is something the formatter would change.

I want the code to match what the formatter produces, not a layout I tidy by hand. Fixing it by eye would drift again on the next run. So the work is mechanical. Where the first string literal fits, the string now starts right after the opening parenthesis. The continuation lines line up under it. Short functions collapse onto one line. An empty loop body becomes a single pair of braces. Over-long statements move the first argument to a new line.

Long chains of string concatenation need the most care. The formatter breaks around many of the plus signs next to a runtime value and keeps adjacent literals joined implicitly. The result can look uneven, for example QuotedStr(product) sitting alone on its own line. I leave that as it is rather than rewrap it, because rewrapping would undo the goal. The thing I must watch is that no literal gets split or merged in a way that changes the SQL. Implicit joining of adjacent literals gives the same text wherever the line breaks fall, so splitting between two literals is harmless.

No test logic changes. That includes the expected table list, the UndeclaredColumns pair of produto.Ativo and saida.cancelado, the latin1_ collation check, and the INSERT statements. The check here is that the tests still compile and pass unchanged. A clean second formatter run should leave these files untouched.